The tuner settings window shows some of its messages in hard-coded Nynorsk, whatever language the user has chosen: the missing-device error, the no-audio-input error and the "no input devices" entry. These should follow the selected interface language like the rest of the application, so English users do not see untranslated Norwegian text.

Today `device_details` throws a Nynorsk string when the index is not in `list_devices()`. `choose_device` throws "Ingen lydinngang" when `audio_input()` is null. `fill_devices` falls back to the raw `TunerWindow::NO_DEVICES` literal when the saved label is empty. `NO_DEVICES` is becoming a translation key rather than display text, so passing it through unchanged would show the key itself. In this file it has to go through `_()`, both in the combo-box fallback and anywhere else it reaches the user. The device-missing message gets a `{device}` placeholder filled with `fill_placeholders`, not string concatenation, because word order can differ between languages.

I still need to check that the new keys exist in every language table. The label stored in settings may be in the language of an earlier listing. Probably `TunerWindow::status_text` is the place that compares against both languages, so this file does not need to. A test should call `choose_device(_(TunerWindow::NO_DEVICES))` and check that nothing changes.